Several grid printouts (the nyutou, urikake, getujiopt and getuji forms) each carry their own copy of the same setup. Each sets A4 with 10 mm margins, installs font substitutions, builds a ruled detail band from the grid rows, and keeps a row cursor that is reset before layout. These copies can drift apart, and any fix has to be made four times. I want this common behaviour in one place, with every form's output left unchanged.

Today TNyutouPrinForm owns `rows`, `next`, `current` and a `Report rep`. Its constructor installs font substitutions and sets the page to A4 portrait with 10 mm margins. It sets `rep.detail.height` to kCellHeight and calls addRuledDetail with a lambda that reads `rows[current]`, giving an empty string for columns past the row's size. Its `moreRows` advances `next` into `current` until the rows run out, and `Run()` zeroes `next` before calling `rep.layout()`. The other three forms repeat this nearly word for word. The only differences are orientation (TGetujiPrinForm is landscape), detail band height (TUrikakePrnForm uses kBandHeight, not kCellHeight) and the columns given to the detail band.

I'll move the shared part into a non-copyable `RuledGridReport` in the ruled table helpers. It owns the rows, the cursor and a public `rep`. It takes the rows and orientation in its constructor, `setDetail` takes columns, cell height, band height and text top, and `layout()` resets the cursor before laying out. It has to be non-copyable because its lambdas capture `this`. Each form keeps adding its own title, heading and summary bands through a local `Report &rep = grid.rep`. I'm keeping `rep` public rather than hiding it, because the forms still differ in which bands they fill, and wrapping every band would add nothing. Headers must switch from report.h to ruled_table.h, and `report()` accessors should return `grid.rep`.

Tests should check that a second `Run()` prints all rows again from the first, and that short rows print blank cells past their end. Each form should give the same page count and cell text as before, including urikake's taller band and getuji's landscape page.